Creating a GAEB 2000 element today builds every child list up front, so a large tender pays memory and time for many lists that stay empty. Lists should only be made when they are actually looked at. The element's Children, and what its members report, must stay exactly as if every list had been built at creation.

Right now KsGAEBObj::Create walks every member after KsObj::Create. It sets ftUnknown members to the "GAEB"+name key and ftCursor members to the "GAEB"+name+"LIST" key. For each cursor member it also creates the list object through GaebClasses and stores it in OldValue, and that list then shows up in Children. Members are now made lazily from a layout, and the base classes have hooks for this: KsMemberList calls owner InitMember when it makes a member, KsRefList has SetPending, and KsObj has CreateDeferredChildren and DefersChild. I'll override those three hooks on KsGAEBObj. A private InitChildMember will hold the old per-member setup, and a created_ flag will stop InitMember from acting before KsObj::Create has finished.

Putting lists off is only safe when their order cannot change Children. So each list must be a registered list class, and no two may share a table name. If either condition fails, I make the lists eagerly. Members that already exist when the element is created still get set up at once. Tests should compare Children contents and order, and each member's Value and OldValue, with lazy creation and with eager creation. They should cover the first touch through the member and the first touch through Children, and a layout where two lists share a table name.